The value-scaling helper has two conversion methods named `in` and `out`. At call sites such as the z-score and level computations, it is not clear which one scales a value into units of 2^exponent and which scales it back. Readers have to check the definition to be sure. The methods need names that state their direction, with no change in results.

Today `Unit::in` returns `ldexp(value, -exponent)` and `Unit::out` returns `ldexp(value, exponent)`, and both pass the value through unchanged when the exponent is 0. In this file, `level` and `statistics` use `in` on the phase mean and sd, on the overall mean and sd, and on each filled value to form z-scores. The reader has to remember that "in" means "divide down into the unit". The name also sits close to a span helper called `inUnit`. I will rename the methods to `toUnit` and `fromUnit` rather than add a comment, because a name that states the direction helps at every call site. The bodies stay the same ldexp calls, so the results cannot change.

Every caller has to move with the rename, and the compiler will find any I miss: this file, the last-point z-score, `RemoveLevel` (where splitting out the deviation reads better), and the transform lambdas in `inUnit` and `meansOutOfUnit`. The longer names push some expressions past the line width, so they need rewrapping. The existing test, which checks that exponent −299 maps 0x1p-300 to 0.5 and back exactly, should keep those exact values under the new names.